We can turn a MessagePack `Value` into bytes, but there is no way to turn arbitrary MessagePack bytes back into a `Value`. We need a reader that takes one value from the front of a byte buffer and reports how many bytes are left after it.

It must not recurse, and it must refuse nesting deeper than a configurable limit. It must not trust declared lengths to pre-allocate memory. Strings that are not valid UTF-8 must keep their raw bytes. Errors must use the existing decode error kinds and texts. Reading and writing a value must round-trip with the writer.

Today this file has only the write side. `write_msgpack_value` encodes a `Value` (nil, bools, signed and unsigned integers, float, double, `String`, `Binary`, `Ext`, arrays and maps) into a fresh vector, and catches `bad_alloc` as an encode error. Nothing builds a `Value` from bytes. I want to add `read_msgpack_value(bytes, max_depth)` next to the writer. It returns a small `ReadValue` holding the decoded value and the count of bytes that remain after it, so callers can tell where the value ends. I'll build it on the `Cursor` from read.hpp and reuse `MessagePackDecodeError` with its kinds.

The obvious way is a recursive descent, one call per container. I won't do that. The input is untrusted, and a run of `0x91` bytes nests arrays as deep as the input is long, so recursion would tie stack use to the input. Instead I keep an explicit vector of open containers. Each entry records the container being filled, how many elements or entries are still due, whether it is a map, and a pending key. Each loop iteration reads one marker. A non-empty container is pushed and the loop continues. A scalar or empty container is attached to the innermost open container. When a container fills up, it is popped and becomes the value attached one level higher. The loop repeats that until the stack is empty, then returns the value with `c.remaining()`. For maps, the first value of each pair is held as the key until its partner arrives, and then a `MapEntry` is appended.

The depth limit is checked before each marker. Once the number of open containers reaches `max_depth`, the reader returns a `DepthLimit` error. With the default of 1024, 1023 nested fixarrays around a zero should pass, and 1024 should fail. A million should fail just as quickly, without growing anything further. The declared count of an array or map is never used to reserve memory. An `0xDD` header claiming 0xFFFFFFFF elements therefore just waits for bytes and fails on the next missing marker, rather than trying to allocate.

The error texts follow the existing decoder's. An empty buffer, or a missing element marker, gives `MarkerRead` "failed to fill whole buffer". A short length field or fixed-width number gives `DataRead` with the same text. A declared body longer than the input gives `DataRead` "unexpected end of file". `0xC1` gives `WrongMarker` "Reserved". The rest of the marker handling needs care. Negative fixints are the byte read as `int8_t`. Signed ints are widened from their own width. Floats and doubles are bit-cast from big-endian words. The ext forms read a length (fixed for `0xD4`–`0xD8`), then a type byte read as `int8_t`, then the body. `str8/16/32` and fixstr copy bytes into `String` without checking UTF-8.

The header gets the `ReadValue` struct and the declaration, with `max_depth` defaulting to 1024, plus a note that strings keep their bytes. The tool that runs commands should gain a `value` command that reads a value, writes it again, and prints the hex and the bytes left. This lets outside checks compare our output with other implementations. The fuzzer gets a case that reads, writes, reads again (expecting nothing left over), and writes again, trapping if the two encodings differ.

Tests should pin the round trip for a mixed map: int keys, string keys, binary keys, and a nested array with a negative int, a float, a double, nil and a bool. They should also cover an ext with a 300-byte body, `u64` max, `i64` min, an empty array and a 70000-byte string. Each case gets one trailing byte, which must be reported as remaining. Further tests should check that `A2 'a' FF` keeps its raw bytes, that the depth boundary falls at 1023 and 1024 as above, and that each error case gives the exact display text.